The settings tests keep their own code for making a scratch data folder under /tmp, switching into it and cleaning it up, and for reading and writing whole files. The shared test support already does the same jobs, so the two copies can drift apart. Please have the settings test helpers use the shared support instead. Tests also need a way to start the program from a folder that is not the data folder, so that they can check that settings are found through the user's data folder and not the working directory. The tests should be able to use gmock string matchers too.

Today CScratchDir builds its own folder with mkdtemp on a "/tmp/vellisto-settings-XXXXXX" pattern. It makes "Zelk/Vellistro" beneath it, points XDG_DATA_HOME at the root after saving any earlier value, remembers the working directory, and then changes into the data folder. Its destructor changes back, removes the tree with remove_all, and restores or unsets XDG_DATA_HOME. ReadBytes and WriteBytes open streams by hand. The shared testsupport code already provides CTempDir along with ReadFile and WriteFile, and the recording and splitter helpers are moving onto it. The settings helpers are the last ones that keep their own copies.

I want CScratchDir to hold a testsupport::CTempDir as its root and let that object create and remove the folder. The data path and the saved working directory become default member initialisers. Declaration order then matters. m_root has to come first, because m_path is built from m_root.Path(). m_oldCwd must be captured when the object is built, before the constructor body changes directory, and the initialiser runs before the body, so that holds. For teardown, the destructor body runs before any member is destroyed. The working directory is therefore restored before CTempDir deletes the folder, so the process never sits inside a removed directory. Root() now returns m_root.Path().

For XDG_DATA_HOME I am simplifying. The constructor sets it to Root(), and the destructor unsets it instead of putting back an earlier value. That only holds up if nothing in the test run depends on an inherited XDG_DATA_HOME. I still need to check whether any test or the harness sets it beforehand. If one does, the old save-and-restore has to come back.

The file helpers become thin wrappers. testsupport has its own Bytes type, and it is probably not a vector of uint8_t, so ReadBytes and WriteBytes copy between the two element types. The local Bytes alias moves up so these helpers can use it, rather than sitting further down beside the presets building blocks. Those building blocks keep using the same alias, and the callers of ReadBytes and WriteBytes stay unchanged. The standard headers for getenv, mkdtemp, fstream, iterators and filesystem go away here. filesystem is still used, so it presumably arrives through TestFiles.h, which I need to confirm.

The new need is a start folder. EnterStartFolder creates "start" under the root, next to "Zelk" and outside the data folder. It makes that folder the working directory and returns its path. With it, a test can launch the code from a directory with no settings in it and check that files are still read from and written to the data folder. Because the folder sits under the root, CTempDir cleans it up, and the destructor still moves back to m_oldCwd. I also include gmock and pull in HasSubstr and StartsWith, so tests can match on parts of messages and paths. This follows the change to the recording support header.

The existing settings tests should pass unchanged, since File, Path and Root keep their meaning. A new test should enter the start folder and confirm that saving writes into Path() and not into the start folder. It should also check that loading after a restart still finds that file. The scratch tree should be gone once CScratchDir goes out of scope, which would show that CTempDir's cleanup covers the start folder as well.